Registry whole-key cleaning items preview and clean things they should not touch. When such an item names the root key CURRENT_USER, cleaning already refuses, but the preview apparently still counts the whole root key as if it would go. When the item's key is itself a registry link, the preview and cleaning probably follow the link into the keys it points at. The preview should report the same refusal as cleaning and count nothing. A key that is a link should be removed as that link alone, with nothing counted and the target left whole.

Cleaning already refuses a whole-key item whose path names CURRENT_USER: it reports "Key path [...] names the root key CURRENT_USER: nothing is deleted" and leaves every value in place. The preview does not seem to check the same thing. CollectInfo probably walks and sizes whatever the path names, so the user would see the whole root key counted for an item that never deletes it. I want CollectInfo to make the same root-key check, post the same failure after the scan message, and leave GetSize at 0. I don't want a second, slightly different message. The test should call CollectInfo before Clean and expect exactly kScan followed by Failure(why), then the existing clean sequence.

The second case is a whole key that is itself a link. Links found below a whole key are already handled: the item is told of the link once, does not enter it, and the target stays. The item's own key gets no such check, so it is probably opened and enumerated through the link. I want the item to test its top key for being a link first. If it is one, the preview counts nothing. Clean deletes only the link, reports Cleaned(0), and makes no per-key calls, because the keys the link leads to are not the item's. Reusing the registry's IsLink test is the obvious choice. It treats a key it cannot open or inspect as a link, which is the cautious side here.

The test builds Target with values in Target and Target\Deep, links Link to it, and runs a whole-key item on Link. After CollectInfo it checks that only kScan was sent and the size is 0. After Clean it checks that Calls is empty, the messages are kStartClean then Cleaned(0), Link no longer exists, and both target values are still there. Whether deleting the link reports size 0 and not the link's own size still needs a look in the implementation.